When a player brings their own picture, the game can only cut it by the project's difficulty band, and rotation always follows the project's setting. Players should be able to ask for roughly a given number of pieces and pick rotation on or off. A restored game must be cut to the same count.

Today `Prepare` takes `rotationOff_` from the project's RotationOff flag. `CreatePieces` always calls `SetDifficulty(difficulty_)` and then `PrepareCut`, so the cut depends only on the difficulty class. The collection already has `PrepareCutForPieces`, which picks a size class and a grid close to a requested count. The application never calls it, because it holds no count and no rotation choice of its own. I want to store a piece count, where 0 means cut by the band, and an optional rotation choice, where empty means use the project's.

In `CreatePieces` I branch on `pieceCount_ > 0`. That branch calls `PrepareCutForPieces` and skips `SetDifficulty`; the other branch keeps the band path exactly as it is now. In `Prepare`, the rotation choice has to override the project value after the project block runs, so the project default still applies when nothing was chosen. `PrepareCutForPieces` throws `ECutError` when no grid fits. The caller should probably check the allowed range first using the picture size. The saved-game path probably still needs a look so that it stores the count and restores it. Tests should pin down that a count of 0 keeps the band cut, that a positive count gives a cut by count, and that the rotation choice overrides the project's setting in both directions.